The whole-game record test drives computer games with its own loop. That loop steps seats, resolves tricks and pushes records. It duplicates what the shared computer-game driver already does, so the test can drift from the code that plays real games. The test should record games through that same driver, so that any divergence shows up.

Today WholeGame in this test builds its own TComputerPlayer and calls NewGame. It then loops until psGameOver. On psTrickComplete it calls ResolveTrick. Otherwise it tries ComputerMove for seats 0 to 3 until one acts, and it breaks if none does. Each state goes into records. PlayComputerGame already starts a new game and reports every change through a callback, so the test repeats that logic by hand. The driver is also being moved onto the level-game path, where every move passes the rules check. A private loop in the test would skip that check entirely.

So I replace the loop with a call to PlayComputerGame and a lambda that appends each TGameInfo to records. The driver calls NewGame and reports the initial state, so records still starts with the dealt game. I keep the trailing NewGame push, since the chain test probably relies on the next-deal record. The include changes from computerplayer.h to computergame.h. The test should pin down that the record chain for a seeded whole game is still accepted end to end.